Large simulation fields are allocated zeroed, either from the heap or as anonymous mappings, and then filled as ordinary 4 KiB pages. Big grids therefore take many page faults and TLB misses while they are first written and swept. Where the system allows it, these allocations should be backed by transparent huge pages. The hint must be harmless: a refusal changes nothing, and errno is left as the caller saw it. Separately, the field code wants to reuse a heap block that is already large enough instead of freeing and reallocating it, so it needs a way to ask how many bytes a heap block really holds.

Today HeapAllocZeroed returns calloc's result unchanged, with a request of 0 raised to 1 byte. MapAllocZeroed returns a plain anonymous private mapping. Neither gives the kernel any hint, so fields are faulted in as small pages. The hint only helps if it arrives before the pages are touched. That holds for the mmap path. For calloc, large requests are probably served from fresh mappings that calloc does not write to, so advising right after calloc returns should still come in time. I'll note that assumption in a comment rather than switch heap fields to mmap, because the heap path and the map path both stay available to callers.

I'll write one helper for both paths. It rounds the start of the block up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between, if anything does. It skips null pointers and blocks smaller than two huge pages, since a smaller block may not hold a single whole aligned page. The return value of madvise is ignored and errno is saved and restored, so an old kernel or disabled THP looks the same to callers as no advice at all. That matters because HeapAllocZeroed sets errno itself on its own failure path.

For reuse, I'll add HeapUsableBytes built on malloc_usable_size, returning 0 for null. The field code can then compare the bytes it needs against what a heap field already owns, while mapped fields keep their recorded size. Tests should check that both allocators still return zeroed memory of the requested size, that errno is unchanged after a large allocation, that small and null cases are skipped, and that HeapUsableBytes is at least the requested size and is 0 for null.